When the beacon payload's "notifExpire" field holds a floating-point value, the notice check still reads it as a 64-bit integer, and a huge or non-finite value converts unpredictably. Only integer expiries should be honoured; any other value should count as no expiry.

In isBeaconNoticeCurrent, expiry starts at 0 and is only overwritten when "notifExpire" exists and it->is_number() holds. is_number is also true for floating-point JSON values, and get<int64_t> on a double ends in a plain numeric cast. A fractional value is silently truncated. A value outside the int64_t range, or NaN or infinity, makes that cast undefined. The expiry then decides whether the notice is still shown, so a bad value from the payload could lead to an arbitrary answer.

I could clamp or round the double, but an expiry is a whole number by nature. Narrowing the check to is_number_integer is simpler, and it still accepts both signed and unsigned integers. A non-integer value then leaves expiry at 0, the same as a missing key. I should still check what 0 means further down. While here I also put the AlertController include back in alphabetical order. A test should pin down that integer expiries behave as before, and that a float, a string, or a missing key all give the same result as no expiry.